The channel functions' header comments leave too much for callers to guess. They do not say whether a stale handle can reach someone else's sound, or what a cue keeps. They do not describe pan, the rate limits, or whether a paused sound counts as playing. Games that set volume, pan or rate every frame should also not flood the mixer with identical updates.

Today SetChannelVolume, SetChannelPan and SetChannelRate clamp their input with Sane and store it. On an active channel each one calls PostParams every time, even when the value has not changed. Callers that push the same volume each frame therefore queue a stream of redundant Params commands. I want each setter to compare the clamped value with the stored one and return early when they match, so a command goes out only on a real change. The comparison must come after Sane: 1.5 and 1 both become a volume of 1, and a rate of 0 becomes 0.25, so those count as no change. Sync() stays ahead of the check. A NaN input probably falls back to Sane's default, but I should confirm that before I rely on it in the comparison.

The header comments also need to state the contract. Handles are not reused. Cueing keeps the volume, pan and rate, and a missing sound with channel 0 returns 0. Pan works as a balance, and rate is held to 0.25..4. ChannelPlaying reports 1 from the cue through pause until the sound ends or is stopped. I still need to check the handle-reuse and glide claims against the allocator and the mixer. Tests should pin down several cases. Repeated equal sets must post one command, and so must an out-of-range value followed by its clamp. ChannelPlaying must be 1 while a sound is paused, and parameters must survive a re-cue.